The asset check reports every file problem as an error, even when the player still makes something of the file. A text document that is not RTF is still shown as plain text, yet it counts as broken. Problems with a file should carry their own severity. Problems the player works around should be reported as warnings and should not count as making the file unusable, so that reports stay honest about what actually fails.

Today `FileProblem` returns an optional string, and `AssetProbe::Usable` caches that string per relative path in `problems_`. Whenever a string is present, `Usable` always reports `Severity::kError` and returns false. The verdict knows why a file is bad but not how bad. I want the verdict to carry its severity, so I will turn it into a struct with a severity and a text, and rename the function to `ProblemOf`. A separate second query would mean reading the file twice, and it could drift from the cached text. `Usable` then reports with the cached severity and returns true unless the severity is an error, so a warning does not block the caller. The missing-file and not-a-regular-file cases stay errors.

`Mask` already reports its own warning regardless of the verdict, so it only needs the `.text` accessor. Its fallback becomes an explicit error `FileProblem`. The header needs `check/finding.hpp` for `Severity`, and the map type in the class changes with it. Tests should check that a non-RTF text file gives a warning containing "shown as plain text", while truly broken files remain errors.